The helper that makes unnamed files ahead for the restore starts working in a directory as soon as it is asked for twice in a row, and then doubles how many files it keeps ready with every file taken there. When a restore walks many small directories, many files are made that are never taken. Each one costs a create and a removal, and on a file system without a journal, later creates in that part of the disk pass over the recently freed inodes. Files should be made ahead only where a directory clearly has many files, and what is wasted should stay a small, bounded share of what is taken.

Right now `RdaAheadTake` remembers only the directory of the previous call. A second call in a row for the same directory turns the thread to it with `ahead.target = 1`. After that, every take doubles the target, capped at `kMostReady`, which is 16. So a directory of three or four files already gets files made for it, and most of them are thrown away when the restore moves on. The thread is too eager at the start and grows too fast for how little it knows about the directory.

I want the decision to depend on how many files the directory has actually taken in a row. I'll add an `asks` counter next to `askedDevice`/`askedInode`. Today those fields are updated only on the path where the thread is not yet serving the directory. I'll update them on every call, before the check against `ahead.dirFd`, so the count keeps going while the thread serves the directory. A call for any other directory resets it to 1. The turn then happens only once `asks` reaches `kAsksBeforeAhead` (128), not on the second call.

For sizing, I'll stop doubling and derive the target from `asks` with one small function, `TargetFor`. It returns `asks / kAsksPerReady` clamped between 2 and `kMostReady`, with `kAsksPerReady` set to 16. At the turn, 128 asks gives 8 ready, and at 256 asks the target reaches the cap of 16. The number ready at any moment therefore stays within about one in 16 of what the directory has taken. That is the bound I want on waste, and it holds from the first file made.

I considered keeping the doubling and only raising the threshold. Doubling from the turn point would jump to 16 almost at once, and the waste would then depend on when the directory ends, not on its size. A target proportional to the count ties the two together. The floor of 2 matters where the thread still serves a directory whose count has been reset. Suppose the restore turns away, then comes back before the thread is turned elsewhere. `ahead.dirFd` still matches, so files are handed out and the target becomes `TargetFor(1)`, which is 2, not something tiny. The wake condition `readyCount <= target / 2` stays as it is.

Another edge case follows from this. Calls for other directories below the threshold no longer turn the thread. The files made for the old directory stay ready, and the old descriptor stays open, until some directory reaches 128 asks in a row. At most `kMostReady` files are held that way, and they are still handed out if the restore returns. The header comment for `RdaAheadTake` also needs rewording. It currently says a call for another directory turns the thread and returns -1. It should say that files are made ahead only after 128 calls in a row, and that the turn releases the old directory's files. The file's opening comment and the `askedDevice` comment change the same way.

For tests, the existing random test draws at most 24 files per directory, so it would never cross the new threshold. I'll widen the draw to up to 300, so runs cover directories below 128, just past it, and past the 256 cap. The property to keep pinned is that a file is handed out only for the directory it was made in, including across turns and returns to a previous directory.